The test suite never checks what vup-compile and vup-format do when asked for help with -h. A regression there, such as a non-zero exit or a crash, would go unnoticed. Add coverage so that -h on both tools is expected to exit with status 0.

Each tool's test body builds a table of rows and passes it to check_rows. A row holds a name, the program, its arguments, the expected exit status, an expected string and an expected column of words. The compile table starts with the no-args case, which expects exit 1. The format table starts with plain words. No row in either table passes -h, so help handling goes untested. I will put one help row at the top of each table. The row passes only -h, expects 0, and leaves both output fields empty, the same way several nearby rows do.

I do not pin down the help text itself. That keeps the test from breaking on wording changes, and I don't know from here how check_rows treats an empty expected value. It probably means "don't compare", but I need to check that. The key thing to pin down is that -h exits with 0 while running with no arguments still exits with 1. The new include of <map> is probably for a helper elsewhere in the file, and I still need to look at that.